The HTML font list and the report key every font by its full name read byte by byte, so fonts whose names are in non-Latin scripts get garbled or lost keys. The list should be able to show full names in their own scripts, and the browser should be told the page's encoding so it displays them correctly.

Today CreateHTMLFontList_Click takes only the host, the batch state and the spaces option. Each key comes from keyOf, which calls nameOf(path) with no say in how the name is decoded, so every name is read the byte-wise way. The copy-and-rename run is gaining a choice of runtime::NameDecoding, and the HTML list should offer the same choice. I am adding a decoding parameter that defaults to ByteWise, so existing callers and tests keep today's behaviour without edits. The parameter passes through run, keyOf and writeFiles. The fallback to the question-mark form for a missing or overflowed name stays as it is.

Under Unicode decoding the names are UTF-8, so writeFiles also writes a UTF-8 charset META line right after "<HTML>". It writes that line only under Unicode, so byte-wise pages stay byte for byte the same. The header comment has to say this. A test should check three things under Unicode: the META line is present, names such as Japanese and Greek keep their scripts with spaces replaced by hyphens, and equal keys still form one group in the report.